Building the measure cells always lays out the per-cell detail record lists (the cube records of each base-leaf cell), even though many views never ask for detail records. That costs build time on every layout change. When no measure needs feeding at the base leaf level, the row walk even runs just to write those lists. Detail record lists should be made only when something first asks for them, as the lists grouped by second leaf already are. Reading a rebuilt store, including one rebuilt in a different layout after its lists were requested, must give exactly what a freshly built store gives.

Today FBaseOrder is filled inside FeedRows. On the second pass over the base leaf level, a cursor seeded from the leaf pair's Start is copied into FOrderCursor. For every chunk at the leaf second level, each record's cube index (AAbsOfGood of its good index) is written at its leaf cell's cursor. Because of that, FeedRows starts with any set to true there and also runs the sLeaf step when no feeders exist. The base leaf walk therefore always happens, and AAbsOfGood has to be passed through just for this write.

I want the same lazy pattern as EnsureSecondOrder. The data needed afterwards is already kept. Build loops b from -1 up to bLeaf, so the last FeedRows call is for the base leaf level. FLeafCellOf ("per record of the current base level") and FRecGood still describe that level when the build returns. So a const EnsureBaseOrder can seed a local cursor from the leaf pair's Start and walk k over FBaseOrder.size(). For each k it puts FAbsOfGood[FRecGood[k]] at cursor[FLeafCellOf[k]]++. That keeps the order promised for FBaseOrder: cell after cell, good-record order within a cell. For that, Build copies AAbsOfGood into a new FAbsOfGood member, clears FBaseOrderReady, and keeps resizing FBaseOrder to records. FBaseOrder becomes mutable. FeedRows loses its AAbsOfGood parameter, the order flag, the writeOrder branch and FOrderCursor, and any starts at false. I could instead keep computing the order during the walk but skip it behind a flag. That would still tie the lists to build time and give nothing back, so I am not doing it.

Every reader of FBaseOrder now has to ask for it first. GetDetailRecords at the base leaf level calls EnsureBaseOrder before indexing. EnsureSecondOrder regroups the base-leaf lists by second leaf, so it must call EnsureBaseOrder as well. ForEachDetailRecord is subtler. Until now it only ensured the second-level starts when ABaseLevel was not the leaf, and relied on FBaseOrder being always ready otherwise. The run lambda probably picks FSecondOrder only when the second axis is the shorter way up. That is when ASecondLevel is the leaf, or when FSecondLevels - ASecondLevel is less than FBaseLevels - ABaseLevel. In every other case it reads FBaseOrder, including from non-leaf base levels. So I make the branch mirror that choice: EnsureSecondStarts under that condition, otherwise EnsureBaseOrder. I still need to check that this condition matches the lambda's own choice exactly. A mismatch would read an unfilled FBaseOrder.

There are a few edge cases. With zero records the loop does nothing and FBaseOrder stays empty. Freeing a measure should leave the lists alone, since they depend only on records and axes. The real risk is a rebuild. A store whose lists were made in one layout and is then rebuilt in another must not serve stale lists. Clearing FBaseOrderReady in Build handles the base order. I also need to confirm that the second-order readiness is reset on Build. The lazy step also assumes nothing after Build overwrites FLeafCellOf or invalidates the memory behind FRecGood. That still needs a look wherever those are touched outside the build.

The header changes with this. The FeedRows declaration drops its last parameter, EnsureBaseOrder is declared next to EnsureSecondOrder, and FBaseOrder, FBaseOrderReady and FAbsOfGood are declared. FOrderCursor is removed from the scratch vectors.

A test should build a store and request a detail record so the first layout's lists get made. It then rebuilds the same store with the axes swapped and another flag, and compares it against a freshly built store in that layout. The comparison covers every pair of levels and every cell, including the -1 totals: GetCell for several measures (sum, count, list of unique), the ForEachDetailRecord sequence, GetDetailRecordsCount, and each GetDetailRecords index. That checks the lazy order, the reset on rebuild, and that ForEachDetailRecord ensures whichever list it reads.